When a report export fails partway, the CSV or PDF on disk is left truncated or half written, and a previous good file at that path can be lost. Export should produce the complete file or leave nothing changed, and still report a French error naming the file.

Right now write_report_file opens the target with std::ofstream in truncate mode for CSV and writes the text straight into it. It only checks the stream after close. If the write fails midway, the user's existing file is already truncated and a partial one stays behind. write_pdf has the same problem, because cairo writes directly to the path. I'd rather not patch each writer with its own cleanup. Instead I'm routing both through one helper, write_whole_file in whole_file.h. It takes the path and a callback that writes to a std::FILE* and returns true on success, and it owns the all-or-nothing behaviour and the "Impossible d'écrire le fichier" message.

For CSV, the callback is a single fwrite, compared against csv.size(). The PDF side moves to cairo_pdf_surface_create_for_stream so it can write into that same FILE*. The header comment on write_report_file needs updating too. A test should pin down that a failed write leaves an existing file at the path untouched, and that a successful write produces exactly the CSV bytes.